When the program is installed in a folder the user cannot write to, saving constructions, captures, backgrounds and the settings file fails, because all of them are kept beside the program. These should go to the user's own data folder (honouring XDG_DATA_HOME) in that case. A writable program folder should keep working as it does now. Separately, the background dialog offers GIF files, which cannot be loaded. Choosing one, or any picture that cannot be read, should show the error and leave the previous background and the stored setting unchanged.

Every user file path here is built from Construction.ProgramDir. LoadBackground looks in ProgramDir + "Backgrounds/", lblBackClick opens its dialog there, and lblSaveAsClick points at ProgramDir + "Constructions/". Elsewhere, settings are written to ProgramDir + "Stavemont.ini", and the start dialog and the capture dialog also root their paths at ProgramDir. A system-wide install therefore breaks all user writes. I want one helper, DataDir(), in its own unit. It returns the program folder when that folder is writable. Otherwise it returns XDG_DATA_HOME/stavemont/ and creates the Constructions, Captures and Backgrounds folders inside it. Every call site should use it instead of ProgramDir. In this file a small BackgroundPath helper in an anonymous namespace keeps the "Backgrounds/" join in one place.

The background flow has a second problem. lblBackClick calls WriteBackgroundSetting first and LoadBackground afterwards. LoadBackground catches a bad picture and shows it with ShowErrorBox, so a picture that cannot be read is already stored by then. The filter also offers *.gif, which the picture loader rejects. I'll drop GIF from the filter, fix the "backgroung" typo, and reverse the order. The picture is read into a local QImage first. Only if that works is the setting written, and then BackgroundName and imgBackground are updated. LoadPicture presumably throws on failure. The exception then probably propagates past pConstructionClick, so the menu stays open, which matches how a settings write error already behaves. Calling LoadBackground after the write, as now, would not do: it swallows the error and the settings would already hold the bad name.

That leaves the "too small, use the built-in tile, repaint" tail of LoadBackground to be shared. I'll split it into ShowBackground, declared privately in the header, and call it from both paths. If the chosen file no longer exists, nothing is loaded and imgBackground keeps its old picture, which matches startup behaviour.

Edge cases: a writable program folder must not cause the data folder to be created. When neither the program folder nor the data folder can be written, the settings write still reports "Unable to write to …/stavemont/Stavemont.ini", and nothing changes.

Tests should pin down several things. With a writable ProgramDir, DataDir returns it and leaves XDG_DATA_HOME untouched. When ProgramDir is actually a file (root can write anywhere, so a file stands in for an unwritable folder), DataDir falls back to the data folder and creates the three subfolders. Choosing tiles.gif reports "Unknown picture file extension (.gif)", leaves BackgroundName and the shown colour unchanged after ReadSettings, and keeps the menu open. The existing unwritable-settings test needs XDG_DATA_HOME pointed somewhere unwritable too, and an updated message.